The test helpers that drive Python scripts (links_tool.py, xlrd dumps, Escher walkers, chart oracles and others) have /usr/bin/python3 hardcoded. On machines where the interpreter lives elsewhere, or where a virtualenv supplies xlrd and openpyxl, these tests fail. The interpreter should be chosen once per build.

Today Dump and RawStream build their command by prefixing "/usr/bin/python3 " to the quoted links_tool.py path, followed by the subcommand, the input xls and an output file in a TempFolder. The same literal is repeated in every test that shells out to a helper script. That ties the suite to one path and to whatever packages that system Python has. A runtime lookup through an environment variable would be possible, but a compile-time macro, DVX_TEST_PYTHON, fits better. It expands to a string literal, so writing DVX_TEST_PYTHON " " lets the compiler join the literals, and the rest of the concatenation with Quote(...) stays as it is.

The build setup still has to define the macro for every test target, probably from whichever interpreter the build system finds. If the path can contain spaces, it needs quoting inside the definition. A missing definition shows up as a compile error, not a silent fallback. No test behaviour should change. The existing checks on exit codes and output are still what confirms that the chosen interpreter works.